Placeholder detection only knows words typical of API keys (`none`, `test`, `ollama`, `changeme`, …). Values commonly put where a password is asked for, such as `pass`, `pwd`, `admin`, `root`, `guest` or `foobar`, are not recognised and get treated like real secrets. They should count as placeholders too, matched ignoring case as the existing words are.

`secrets::is_placeholder` returns true for an empty value and for a value that is one character repeated. Otherwise it checks the value against a fixed `kWords` table, ignoring case according to the header comment. That table was built with key fields in mind: local servers that document a dummy key, `sk-xxx`, `api_key`, `token`. Password fields have their own conventional fillers: `passwd`, `pass`, `pwd`, and stock credentials like `admin`, `guest`, `user`, `username` and `root`, plus `foo`, `bar` and `foobar`. None of these are matched today, so a config with `password=admin` is probably handled like a real secret. Extending the one table is simpler than adding a separate password list, because callers cannot tell which kind of field a value came from.

Short entries like `pass`, `user` and `bar` worry me. I need to confirm the comparison in the `std::any_of` lambda matches the whole value and not a substring. Otherwise `password123` or `superuser` would be waved through as placeholders. While rewrapping the table I am also moving `key` next to `token`; order has no effect. The header comment should say "key or password" and list `pass` as an example. Tests should check that each new word is recognised in mixed case, for example `ROOT` and `Admin`. They should also check that longer values which only contain those words, such as `passw0rd!x` or `rootkit`, still return false.